After an edit that changes the audio (a stretch, a cut, an insert, or an effect such as a reverb whose tail rings on), the document puts the markers, regions and sampler loops back by clearing the wave's anchor list and adding cloned anchors one at a time. Each anchor comes back as a new entry. The views lose their rows for anchors that did not change, undo keeps no link to the old records, and long lists pay for a full rebuild. Anchors should follow their audio exactly as they do now, but keep their identity, and only the ones that actually move should change.

Today SnapshotAnchors walks the wave's IAnchorList and keeps a vector of IBaseAnchor clones. RestoreAnchors calls RemoveAll, works out the new place of each clone and Adds it back. The rules for where an anchor goes sit in lambdas inside RestoreAnchors. An empty section means audio was inserted, so only what lies past its start moves. With keepTime, anchors inside the section stay put, clamped to start + new length, and anything after the section moves by the tail. Otherwise positions stretch through MapAnchorPosition. Because every anchor is removed and added again, every one gets a new key and a new record, even when its position is unchanged.

The fix is to let the wave do the move itself, in one pass under the existing keys. The wave already offers IAnchorListDiff::GetMark, so the document can keep that mark in place of the clones. A new IAnchorMove::PutMoved takes the mark and the edit's start, end, new frame count and keepTime. It rebuilds the list from the mark and swaps it in under the lock. Anything added to the list in the meantime is dropped. Only anchors whose position or length changes get new records, so the rest stay shared with the undo state.

Both sides need the same rule, so I'm moving the logic into this header. StretchedPosition holds the arithmetic that MapAnchorPosition has now, and MapAnchorPosition will just call it. MoveAnchorWithAudio holds the removal test and the mapping; its length pointer is null for plain markers. I could instead have the document call SetPosition on each live anchor. That would probably raise a change notification per anchor and still not be one pass.

The keepTime clamp changes from std::min to a conditional, so I need to check it gives the same results. The edge cases must hold. On a pure cut, a point anchor strictly inside the cut goes, but one on either edge stays. A region that lies wholly inside the cut goes, while one crossing an edge stays and has its length remapped. On an insert, an anchor exactly at start does not move. Only CLSID_RegionMarker and CLSID_SamplerLoop carry a length. Invalid input (start < 0, end < start, or frames < 0) must return E_INVALIDARG. Tests should pin down each of these cases. They should also check that keys survive PutMoved and that unmoved anchors keep the same record objects. On the document side, the count of anchors now comes from GetCount over the three types, and the destructor and OnTaskFinished release the mark.